When a patch series makes a patch and the firmware image stops being readable partway through, while the patch is being checked against the image or while its bytes are being kept for later patches, the result must say the image failed. It must never come back as a clean fit. Otherwise a broken read silently passes as a good patch.

PatchSeries::Make reads the firmware image more than once for one patch: once to check the patch against the image, and probably again to keep what the patch leaves behind for the patches after it. A FirmwareBytes::Read returning nullptr at the first step likely sets imageFailed. A failure at a later read probably gets dropped, or an earlier success gets reported without noticing the later cut. So I need every read inside Make, including the keeping step, to feed into made.fit.imageFailed. Any such failure must win over a Fits verdict, rather than only guarding the first read.

A test should cut the image after zero, one and two reads. It uses a small image whose Read fails for good once its budget runs out and which records whether it ever failed. For each cut point it checks two things. First, made.fit.imageFailed matches what the image itself saw. Second, the outcome is either a reported failure or a real Fits, never a silent half result. When the budget is larger than the number of reads Make needs, the image never fails, and the patch must still fit normally.